A keep-alive connection to the HTTP server re-arms its idle timer on every request, sometimes twice per request. On busy persistent connections that is needless churn. I want each request to keep pushing the idle deadline forward, so an active connection is never closed. A connection that goes quiet must still be closed once the idle limit has passed, and not before.

Today GuardedConnection::restartTimer calls m_timer.start with the scaled duration every time it runs, and it runs at least once per answered request. The behaviour is correct but does a lot of timer work for a steady stream of requests. My plan is to keep the timeout as a deadline measured on a QElapsedTimer, m_clock, that starts with the connection. restartTimer always moves m_deadline. It re-arms the QTimer only when the timer is inactive or would fire after the new deadline, which is the m_armedUntil > m_deadline check. When the timer fires early, onTimeout first compares m_deadline against the clock. If time is left, it re-arms for the remainder and returns. Otherwise it goes on to the existing mid-request and idle handling. I keep a single QTimer rather than adding a second one, and this adds the clock, the two integers and armTimer to the header.

The main edge case is a shorter duration arriving while a longer one is pending. That is why I re-arm when the timer would fire late. The test needs to pin down two things. A connection sending a keepalive every 0.1 s for three times the scaled 0.3 s limit stays open the whole time. Once it goes quiet it closes, but no earlier than roughly the limit after its last answer.